A preset file is only refused today when it is larger than the byte limit. A file under that limit can still hold a huge number of tiny presets. Each preset costs far more memory than its text, so such a file can make loading slow or very costly. Preset files holding more presets than the allowed maximum should be refused with a warning, just as oversized files are.

Right now PresetFile::fromFile opens the file and refuses it only when it exceeds kMaxFileBytes. Any file that passes that check goes straight to a QXmlStreamReader, which builds every preset it finds. A file can stay under the byte limit and still pack in a vast number of minimal <profile> elements, and each one becomes a much larger object in memory. I want to cap the count before building anything. A cheap way is to read the whole file, count start tags that are "<profile" followed by whitespace, ">" or "/", and compare the count to kMaxPresets. Then I seek back to the start for the real parse. Requiring that following character keeps "<profiles" from being counted. Occurrences inside comments still count, so the number is an upper bound and may refuse a file slightly early, which I accept. The byte limit has already been checked at this point, so reading everything into memory is bounded.

The refusal must look like the size refusal: warn "Preset file not read:" with the path and "more than", return the file with no loaded path, and create no presets. The existing size test becomes a combined limits test. It should cover exactly kMaxPresets presets, which are read and all come back ungrouped, and kMaxPresets + 1, which is refused with the "more than" warning. It should also keep the two size-limit rows.